Counting distinct values in a column of the string grid is slow and memory-hungry on large sheets. For a million rows it builds a set holding one case-folded string per distinct value and copies every cell's text along the way. I want the distinct count to stay exactly as it is: case-insensitive, with non-ASCII letters folded and whitespace significant. The count should also work the same for subclasses and for grids with merged cells or grouping. But it should no longer allocate a string and a hash node per value, because this calculation runs on big columns and its cost is noticeable.

Today ColumnDistinct walks the column through WalkColumn. For each row it takes the text as a QString, calls toCaseFolded on it, and inserts the result into a QSet<QString>. The answer is the set's size. Every row costs a folded copy, even when the text is already lower-case ASCII. Every distinct value also costs a separately allocated string and a hash node. On a million-row column this is a lot of small allocations, and that is where the time and memory go.

I plan to replace the set with a purpose-built table, TDistinctTexts. It is an open-addressing hash table sized to a power of two at least twice the row count, with a minimum of 16. Its slots hold 32-bit indices into a vector of key records. Each record keeps the hash, an offset and a length into one shared std::u16string that holds all the distinct characters end to end. A probe compares the stored hash first and then the character view. Folding has fast paths. Pure ASCII without upper-case letters is used as-is. Pure ASCII with upper-case letters is lowered in place into a reusable QString buffer. Only non-ASCII text goes through toCaseFolded. That matches what the current code counts for the ASCII range, and it keeps full folding for everything else, for example é and É collapsing to one value.

The walk itself still copies each cell into a QString. So for the plain case I want to read the store's views directly. That is only valid when the grid is exactly TQelStringGrid, because a subclass may override how cells read. It also requires PlainCellRead(), no cell properties (merges), no grouping (FGroupColumn == -1), and !CalcReadsRealRows(ToRow). In that case I normalise the range with NormalRange, take CellView for each row, and fall back to ReadCellText when IsWideText says the view is not usable directly. I also have to emit the same ExportNotification start, next-row and done events the walk presumably sends, so progress reporting does not change. The loop clamps to rows from 0 up to RowCount(). Every other grid keeps using WalkColumn, but it still feeds the new table, so it benefits from the cheaper storage too.

I would rather do this than add a general "view" walk. The fast read path depends on conditions specific to this class, and the typeid check keeps derived grids safe without auditing every override.

There are a few edge cases. An inverted range like 2..1 must give 0, and the table's size argument clamps the row count to zero. An empty string is a distinct value that hashes and stores with a length of zero. Trailing spaces stay significant, so "b " differs from "b". Mixed-case ASCII such as "Key-1", "key-1" and "KEY-1" must collapse to one value. UINT32_MAX serves as the empty-slot marker, which limits the table to fewer entries than that. That is fine given the row counts involved.

The test should build a plain TQelStringGrid and a derived TTestGrid with the same texts: a, A, b, é, É, "", Key-1, key-1, KEY-1 and "b ". Both must count 6 over the default range. A sub-range of rows 1 to 3 must give 2, and the inverted range 2 to 1 must give 0. That pins the fast path and the walk path to the same answers.